The image-processing source file does not match the project's formatting style, so running the formatter produces unrelated churn. The `switch` in the hue/chroma colour conversion puts each `case` body on one line with its label. Several long expressions are wrapped differently from what the formatter emits: the negative filter's lambda, the LUT lambdas in the gain/offset and contrast adjustments, the contrast factor ternary, and the equalization ternary. I want the file brought in line with the formatter so later changes show only real edits. Behaviour must not change.

The file holds pixel operations such as `fromHueChroma`, `negative`, `adjustGainOffset`, `adjustContrast` and `equalize`. They are correct, but their layout differs from what the formatter produces. In `fromHueChroma` the `switch (int(hp))` packs each case label, its comma-separated assignments and the `break` onto one line. In the other functions, long expressions are split by hand: the `mapPixels` lambda in `negative` spans three lines, the `makeLut` calls run long on one line, and two ternaries (the contrast `factor` and the `luts[c][v]` assignment in `equalize`) have their operators aligned by hand. The formatter lays these out differently, so reformatting the file today produces a diff with no semantic content.

The fix is to apply the formatter's layout and change nothing else. Case labels go on their own lines, with the assignments and `break` indented under them. The `negative` lambda becomes a single call split after `image,`. The `makeLut` declarations break after `=`. The ternaries break either after `=` or before `?` and `:`, depending on whether the whole expression fits on the continuation line. I could instead turn off formatting for the `switch` to keep its compact table-like form. But an exception like that spreads, and the one-line form has no real readability advantage here. Consistency with the tool is the point.

The main risk is a semantic slip while moving tokens. I must keep the comma operators in `r1 = chroma, g1 = x` intact. Every `break` must stay, so no case falls through. The `default` branch still has to cover the last sector. Parenthesisation inside the LUT lambdas matters: `double((v - low) * 255) / (high - low)` must keep the multiplication inside the cast, and in `equalize` the `total == first` guard must still select `uchar(v)` before any division by `total - first`. Captures stay `[=]`. The explanatory comment above the contrast factor stays where it is.

Nothing outside this file should need edits for this. The formatter configuration probably already exists, since the new layout is what it emits. It is still worth checking whether other sources have the same drift and are being reformatted alongside.

No new tests are needed because behaviour is unchanged. The existing tests for colourize/hue conversion, negative, gain/offset, contrast and equalize should pass unchanged. A useful check is that the file compiles cleanly and the formatter reports no further changes. If a regression test seems worthwhile, it should pin `fromHueChroma` outputs at hue sectors 0 through 5. It should also check that `equalize` on a single-valued image returns it unchanged, since those are the spots where a reflow mistake would show.